The helper that returns the running program's own folder is called AppDir, which is vague, since "app" and "dir" could mean many things in this codebase. Rename it to ProgramFolder and update the header and callers so the name states what it returns.

Today the platform header "platform/AppDir.h" exposes AppDir(), which returns the folder of the running executable. Its test checks that the result is non-empty, starts with '/' and ends with '/'. The behaviour is fine. The problem is the name: AppDir does not say it is the folder holding this program's binary, and "dir" clashes with the "folder" wording used elsewhere. I am renaming the function to ProgramFolder and the header to "platform/ProgramFolder.h". I am not adding an alias, because a leftover alias would keep the old name alive.

Because this is a pure rename, every include of the old header and every call to AppDir has to change in the same step. The build system's source list probably needs a look too. The test stays the same except for its suite name and the call, and it should keep pinning down the absolute path and the trailing slash. The behaviour must not drift during the rename.